The writer can only produce .mp3, .wav, .wma and .ogg files. Users want FLAC, Opus and M4A (AAC or Apple Lossless) output, with settings they can choose per format. Every implementation of the audio file interface, including test wrappers, has to support this so the project still builds.

The interface IAudioFile2 is getting three new pure virtual setters: SetFlacFormat, SetOpusFormat and SetM4aFormat. TAudioFile2 stores their settings and uses them for the output type it chooses by extension. FrameDroppingWriter in this file wraps an inner IAudioFile2 and forwards every call to inner_: SetMp3Encoder, SetOggFormat, SetWmaProfile and so on. Right now it has no overrides for the new methods. That makes it abstract and it would stop compiling. Worse, a writer wrapped this way would have no route to pass FLAC, Opus or M4A settings down to the real writer.

The fix is to add the same one-line forwarders for the three methods, keeping the argument order as the interface defines it. A no-op like FakeReader's would be wrong here. FakeReader is only a reader, but this class decorates a real writer, and dropping the settings would quietly write files with default parameters. A test should check that calling SetFlacFormat, SetOpusFormat or SetM4aFormat on the wrapper reaches the inner writer with the exact arguments. The MockAudioFile2 expectations make that easy to pin down. Other wrappers of IAudioFile2 in the project probably need the same treatment and still need a look.